The public headers carry plain `//` comments, which a documentation generator does not pick up. Put this header's comments into Doxygen form, like its sibling headers, and describe each parameter and what can be thrown. That way the server-secured users API appears properly in the generated reference.

Today the header opens with an ordinary comment saying it keeps a users table as a server-secured table, where each person is a role of the server. SecuredUsersColumns and CreateSecuredUsersTable also have ordinary comments above them. CreateSecuredUsersTable's comment names `tableName`, `uri` and `persons` in running text. It says nothing about `rolePrefix` and nothing about errors. The other headers are moving to `///` with `\file`, `\param`, `\return` and `\throws`, so this one would be the odd one out in the generated docs.

I'll turn the file comment into a `\file` block and give SecuredUsersColumns a `\return`. CreateSecuredUsersTable gets one `\param` per argument. For `rolePrefix`, I'll note that an empty value means DefaultRolePrefix(tableName). I still need to check that this is what the implementation does. For `\throws`, I'll say it throws EDBEngineError and EDatabaseError as CreateSecuredTable does, rather than copying the full list here, so the two can't drift apart. No code changes, so there is nothing to test beyond the docs building without warnings.